The parallel line reader's memory use grows with the thread count. On machines with many threads, each stretch of text it reads, plus the records parsed from that stretch, can get very large. Peak memory should stay bounded to a few times a fixed size, however many threads run.

In the read loop of `Reader`, the stretch size `want` is `partBytes` times `threads_`. `partBytes` starts at `kPartBytes` (512 KiB) and doubles each round, up to `kMostPartBytes` (4 MiB). So with many threads, `want` reaches 4 MiB per thread. The stretch, and everything parsed from it, is held at once, so memory scales linearly with thread count and has no ceiling.

The simplest fix is to clamp `want` with `std::min` against a new fixed limit of 16 MiB. I prefer this to lowering `kMostPartBytes`, because that would also shrink per-part work on machines with few threads. I also prefer it to reducing the thread count, because capping the stretch keeps the threads and only limits how much text is read at once.

With many threads, the cap means each thread gets a smaller piece, down to roughly 16 MiB divided by the thread count. The existing `kMinPartBytes` splitting probably handles the case where that gets small, but it needs a check. The code that cuts `lines` back to the next '\n' past `want` still applies, so a stretch can run slightly over the cap to finish a line.

A test should run many threads on a large input and check two things: the output matches a single-threaded read, and no stretch exceeds the cap by more than one line.